Looking up the child rows of an emitter is called once per row while project data is read. When consecutive rows belong to the same emitter, that lookup should cost almost nothing. Today every call still goes through an out-of-line function before the cached result is returned. The repeated case should be as cheap as possible, because this is a hot path.

Right now `Dzieci_emitora` is defined in the .cpp. It first checks `ostatni_znany_` and `ostatni_id_`. If the ID matches the previous one, it returns `ostatnie_dzieci_`. Otherwise it remembers the new ID and looks it up in `zachowane_->numery`. The fast path only compares two members, yet every row still pays for a call into another translation unit. Since rows of one emitter mostly arrive together, that call is probably most of the cost.

I'll split the function in two. The cheap check moves into an inline `Dzieci_emitora` in the header. The slow part becomes `Dzieci_innego_emitora`, which stays in the .cpp because it needs the complete `Zachowane` type. Callers keep the same name and signature, so nothing else has to change. A miss must behave exactly as before: it sets `ostatni_znany_` and `ostatni_id_` and returns nullptr for an ID with no kept EMITORY row. A test should pin down repeated IDs, alternating IDs and an unknown ID, and check that each returns the same children as a fresh lookup.